Tests that start the application each point TMPDIR somewhere by hand, and some never do, even though every start empties and sweeps the application's working folders there (drag copies, joined audio). Cases running side by side can then wipe each other's files and fail now and then. Each such test should get a temporary folder of its own, set up and restored in one consistent way. The folder's name should stay short, because socket paths below it must stay within the system's limit.

The IsolatedLocations fixture makes a "tmp" folder under its QTemporaryDir root, points TMPDIR at it, and puts the old value back in its destructor. Another test does the same with its own QTemporaryDir and a scope guard. The application sweeps its working files in the temporary folder on every start, so any case that leaves TMPDIR shared can lose drag copies or joined audio to a neighbouring case. The root-based path is also long, and socket paths below it have to stay within the system's limit.

I'll replace the hand-rolled TMPDIR handling with the shared helper in the test support files. It creates a short "t-XXXXXX" folder under the current temp path, sets TMPDIR to it, and restores the previous value when it goes out of scope. In the fixture, the member order matters. The helper member comes after root and before preferences, so preferences is destroyed first and TMPDIR is put back before the folder is deleted. XDG_CACHE_HOME handling stays as it is. The drag tests, the main-window test, and the single-instance child process need the same protection.

AudioFixtures is built once and must outlive any test's TMPDIR, so it should use the temp path captured when the process starts. A test should confirm that TMPDIR is restored after the fixture is destroyed.